The armed-hook setting can be used before it is initialized when another translation unit installs or reads it during static initialization. In that case a hook registered from a static constructor may be lost or read wrongly. Registering and reading the hook must work no matter the initialization order.

Right now the hook lives in a namespace-scope `std::atomic<FastLineArmedHook> g_armedHook{nullptr}`. `SetFastLineArmedHook` stores into it and `FastLineSettingsUsed` loads from it. If code in another translation unit calls `SetFastLineArmedHook` from its own static initializer, nothing guarantees this file's global has been constructed first. That is the static initialization order problem. The store could land before construction, and the later `{nullptr}` initialization could then wipe it. A constant-initialized atomic might avoid this in practice, but I would rather not rely on that.

The usual fix is a function-local static returned by reference, `armedHook()`. It is built on first use and thread-safe since C++11, and both call sites go through it. The hook keeps its nullptr default, so with no hook set `FastLineSettingsUsed` still skips the call. A test should install a hook from a static object in a separate translation unit, then check that `FastLineSettingsUsed` calls it with the clamped `replyTimeoutMs`.